Refusals from the doors are plain strings today. Callers, and the log, cannot tell an unknown key from a bad value or a busy door without matching on the wording. On top of that, the /state JSON and the line door's "??" each keep their own copy of which fields to list. Both currently skip AF by hand, and the two copies can drift apart. Refusals should carry a kind as well as their text. Both readers should list exactly the same fields from one definition, so that adding a field cannot leave one door behind.

Right now readStateJson returns either the parsed pairs or a bare std::string. The string is either the parser's error, "chave desconhecida: …" for a name doorKeyNamed does not know, or the "esperado texto, número ou verdadeiro/falso" message for a null or unconvertible value. The line door and the console parser have the same flat shape, so the only way to classify a failure is by its text. I'm switching this to Refusal, with an UnknownKey kind for the unknown name and an InvalidValue kind for both the parse failure and the bad value. The Portuguese texts stay word for word, so what users see does not change. doorKeyNamed now hands back a DoorKey that tests as false when the name is unknown, not an optional, so the `*key` dereference goes away and I emplace the key directly.

In stateJson and in the line door's ReadAll, kDoorKeys with the `!= DoorKey::Af` skip gets replaced by doorReadAllFields(). That gives one place that decides what a read-all lists, and I'll add a comment tying /state to "??". A special case inside each loop would only copy the exclusion around again. I still need to check every other caller of readStateJson for the new variant type. A test should pin down a few things. Every field a door can set appears in both listings. No name is taken twice across the door, the console and the log. An unknown JSON key is refused as UnknownKey, while a null value or malformed JSON is refused as InvalidValue.